When "Conectar" hits a server that accepts the connection but never answers, the window freezes for minutes while the attach waits. Nothing says what is going on, and neither "Parar" nor closing the window works until it times out. The user should see that the connection is being attempted, keep a window that still responds, and be able to give up through "Parar" or by closing the window.

Today OpenDatabase closes the connection, sets the DATABASE param and calls connection.Open() with no way to interrupt it. The event loop is blocked for the whole attach, so Parar never gets its click and closeEvent never runs. I'll pass Open a callback that handles pending messages and returns whether to keep going. It stops when PararProcesso is set or the window has started closing. For the closing case I need a flag in the class, closing_, which closeEvent sets before FormClose. I use a flag instead of checking visibility because closing is already decided at that point. After about two seconds the callback puts a status line saying what is being tried and that "Parar" gives up. When the attempt is abandoned after that, a scope guard resets PararProcesso and puts the failure text back.

Edge cases: PararProcesso has to be cleared before the attach starts, or an earlier stop would cancel it at once. If the window closed in the middle of Conectar, btnConectaClick should still call Disconnect but swallow the error, since no one is left to see the message. I still need to check that TSQLConnection::Open accepts such a callback. Tests should cover three cases: Parar during a stalled attach raises the given failure, closing ends the attempt without an error dialog, and the status line appears only after the delay.